TruncPixel now lives in the chart layout unit. ScaleTicks has to pull in the whole chart layout header just to get it, even though it needs only this pixel truncation. The helper should stand on its own so code that converts values to pixels can use it without depending on chart layout. Its behaviour must stay exactly the same.

Right now the layout source defines TruncPixel in the open, just after its anonymous namespace, and declares it in the layout header. It returns 0 for NaN. Otherwise it clamps the value to plus or minus PIXEL_LIMIT, which is 1 << 27, and casts to int, so the result truncates toward zero. The constant sits in the anonymous namespace. Its comment says the bound is far outside any window and leaves room to add margins without overflow. ScaleTicks includes the layout header only to reach this helper, and that is a backwards dependency.

I'll move the function, its doc comment and PIXEL_LIMIT into a small unit of their own. The layout header will include that unit, so the layout's own callers keep compiling, and ScaleTicks will include only the new one. I won't make it an inline in ScaleTicks.h, because the layout uses it too. The move must keep the NaN-to-0 case, the clamp at both ends, and truncation toward zero. Tests should cover NaN, huge positive and negative values and infinities at the limit, and fractional values such as -1.5 giving -1.